When a link in a notice cannot be opened, the notice dialog reports it in its own way. It shows a fixed information box with its own wording and a hard-coded title. Other parts of the program are starting to report failed user actions in one common way, so this dialog is now the odd one out. A failed link, whether from the header link or from one inside the notice text, should be reported as a warning in the notice dialog itself, under that dialog's title, with the same wording the rest of the program uses.

Right now the file has a local helper, OpenNoticeLink, which both link paths use. The hyperlink control's OnLinkClicked calls it with the dialog, and the HTML window's OnLinkClicked calls it with GetParent(). The helper calls OpenClientURL(url). If that returns false, it shows a wxMessageBox with its own text about only http and https addresses being opened, the fixed caption "Paxmere-Kestrin - Notification", and an information icon. That duplicates what a shared failure-report path is meant to do. Other dialogs, such as the connection dialog and the notifications dialog, now respond to a failure event by showing the event's string in a warning box titled with their own GetTitle().

My plan is to delete OpenNoticeLink and call OpenClientURL(url, window) directly from both places. OpenClientURL probably reports the failure itself, through the failure-report mechanism, by sending wxEVT_FAILURE_SHOW to that window. The dialog then handles the event in its event table with OnFailureShow, which shows event.GetString() as a warning owned by the dialog. I prefer this to keeping the helper and just changing its text. That would leave two wordings for the same failure, and a dialog that picks its own caption instead of using the window the user is working in.

The HTML window now passes itself rather than its parent. For the dialog to catch the failure, the event has to travel up from the HTML window to the dialog. Command events do propagate to parents, but I still need to confirm that the failure report sends a propagating command event and does not stop at the window it was given. The caption changes from the fixed string to GetTitle(), which is probably the same text or close to it. The icon changes from information to warning, on purpose. The header declares the new handler, so it needs the OnFailureShow declaration, and FailureReport.h has to be included here.

For tests, I want to pin down three things. A blocked URL clicked in the HTML body produces exactly one warning, owned by the dialog. The same holds for the header link. A URL that opens produces no message at all. The launcher tests already pass nullptr as the window, so a failure with no window should still be logged and should not crash.